The decoder's AVX2 kernels, which use gathers for the table look-ups, are slower than the SSE4.1 kernels on at least one current processor. Drop the AVX2 path, so the timing tool's `--path` choice and usage text offer only best, scalar and SSE4.1.

Today the timing tool lists AVX2 beside best, scalar and SSE4.1, both in its header comment and in the usage message it prints to stderr when the arguments fall short. The kernels file is losing `utf8Avx2`, `utf16Avx2` and their gather helper. `DecoderPath` is shrinking to `kScalar` and `kSse41`, and `decoderPathName` now returns only "scalar" or "SSE4.1". The reason, as the new kernel comment states, is measured on an AMD EPYC of family 26: the gathers made decoding take 1.2 times as long for UTF-8 and 1.5 times for UTF-16, and the same kernels in AVX2's encoding ran no faster than SSE4.1. If the tool still advertised AVX2, users would ask for a path that no longer exists.

The tool itself only needs its comment and usage text changed. I should check how the `--path` parsing maps names to `DecoderPath`. If it matches against `decoderPathName`, then "AVX2" probably falls through to an error without further edits, but that needs a look. `bestDecoderPath` and any dispatch switch elsewhere also need their AVX2 and wasm branches gone. A test should pin that `--path AVX2` is rejected, that SSE4.1 and scalar still give the same bytes, and that the usage line reads exactly as updated.